The bare-language-name check (markup rule 001) reports false positives on words containing accented letters. Because only ASCII letters count as word characters, "Cézanne" or "Rôle" gets split and the leftover "C" or "R" is flagged as a bare language name. A term that sits inside a longer word should never be reported. Genuine standalone names next to non-letter Unicode characters, such as a no-break space or guillemets, must still be caught.

In BareTermScan::token, the token at [s, e) comes from a pattern that knows only ASCII letters. So in "Cézanne" the scan yields "C" and stops at the "é". "C" is in terms_, so it goes on to the skip tests and gets reported. The fix is to reject the token early when the byte just after e or just before s belongs to a non-ASCII word character. I could widen the token pattern itself to cover Unicode letters, but that would change how every token is split and how terms are looked up. A neighbour check at the top of token() is narrower. It only runs when the neighbouring byte is 0x80 or above, so plain ASCII text costs nothing extra. For the following side, I anchor a regex for \p{L}, \p{N} or \p{M} at e. For the preceding side, I step back with floor_char_boundary from s - 1 and test that one character.

Including \p{M} matters for combining marks such as "R" followed by U+0301. The tests should cover both directions ("Rôle", "éC-based"), a combining accent, and a possessive. They should also check that "R" next to U+00A0 or inside « » is still reported at 1:1 and 1:8.